The allowance update's detail workbook only tells part of the story. Its "after" figures are what the run meant to write, not what the table now holds. A row does not say which unit the person belongs to, whether it was saved or only previewed, or whether the person's table row was missing or duplicated. Printed, the sheets spill across portrait pages with no headings, page numbers or date. Each row should hold the table's values as read back, alongside what the run intended, with unit, save state and row problems shown. Every sheet should print landscape, one page wide.

Today `ReportWorkbook` is built from a path alone, and `addPerson` takes just a `PersonOutcome`. So the "更新后津贴" and "更新后合计" cells come from the outcome's `allowanceAfter` and `totalAfter`, which are what the run computed, not what the table holds. The test mirrors this. It keeps its own `Column` enum ending at `DownMark`, wraps the book in a small `WorkbookObserver` that forwards `personDone`, and checks the outcome sheet by fixed cell positions: the status at (0,1), the count at (1,1), the decrease count at row 5, the backup at row 6.

The real gap is that the report can agree with the run and still disagree with the database. If an UPDATE matched no row, or matched several because the key is duplicated, the workbook would still show the planned amounts as if stored. So each row needs the dab row read back after the run: found or not, key, name, unit code, unit name, allowance and total. That read-back fills the after columns. The planned values move to their own "本次拟写入津贴/合计" columns, and a "是否保存" cell says 已保存, 未保存 or 预览. A "人员档案" cell flags an undetermined row (`dabRow == 0`), a row that could not be read back, an update that changed nothing, or a duplicate key that changed extra rows. I pass the read-back row and the save state into `addPerson` explicitly rather than hiding a query inside the workbook. That keeps the workbook a pure writer, and the unit tests can hand it any row they like. The close record also gains a preview flag.

Reading back needs the connection after the run, so the forwarding adapter is no longer enough. The test will use the report object the run uses: `ChangeReport`, built from the folder, the preview flag and a fixed time. The test calls `create()`, passes the report itself as observer, calls `write(connection, backup)`, then checks `complete()` and takes `path()`. The constructor takes the run time because the footer prints the run's date, and a fixed `runAt` makes that checkable through `printedDate`.

The column layout now has twenty entries and is needed by more than one test, so it belongs in the shared report-reading support as `detailColumn`, with a `Count`. The outcome sheet will grow, so tests should look counts up by label through `countOf` rather than by row number, and compare the outcome's lines through `readReport`. The other safeguard test can then check row by row against the table before and after.

For printing, every sheet goes landscape and one page wide. The header carries the document mark and `&F`, and the footer carries "第 &P 页，共 &N 页" and the printed date. The detail and without-amount sheets repeat row 1 as print titles, and "结果" fits one page high. The narrower column widths mean headings wrap. A long outcome value would overflow its row, so rows get a height from a line count in which a wide character takes two cells. A 200-character line at width 80 wraps to three lines, so that row should be at least 45 points, while a short first row keeps the default height of 0.

The tests should pin down the column count and new headings, text kind for the unit name, 已保存 and 预览 in the saved column, the unit code coming from the read-back row, the fill covering every column of a decreased row, the print settings on all three sheets, and the wrapped row height. The failed-write test keeps its two cases, a full medium and a vanished folder, under the new signatures, and still expects `close` to fail with a failure message.